At start-up, every auto-save file left in the data folder's auto-save folder is offered as an unsaved new bar list. Some of these files hold the edits of a titled list whose own folder could not be written. Recovered, those edits open as a new untitled list, cut off from their file. Answering No deletes them without saying whose edits they were. The prompt should name the list and its folder and say where a save will go. Yes should reopen the edits as that list. Files whose owner cannot be determined should never be deleted on an answer.

Today `offerLeftAutoSaves` takes `docfiles::untitledAutoSaves()`, which is every `*autoSave.$pld` file in the auto-save folder. It asks one question that calls them all unsaved new lists. On No it removes each file with `QFile::remove`. On Yes it opens a fresh document per file and calls `recoverUntitled`. But `writeCopy` also writes into that folder for a titled list, which is probably the case where the list's own folder refuses the write. Nothing records whose edits a file holds. So the start-up code cannot tell a titled list's edits from a new list's, and it treats them the same.

The fix is to record the owner at write time. Guessing from file contents or names would not work, because the name carries only a time stamp. When `writeCopy` targets the auto-save folder, it writes a note beside the file with `docfiles::noteAutoSaveOwner`, giving the list's path or empty for an untitled list. If the note cannot be written, I fail the whole write with `platform::writeFailureText`. Auto-save data with no owner would land in the doubtful group later. At start I sort the files into three groups: untitled (note empty), named (note holds a path), and unknown (no note, or it cannot be read).

Named files get one question each. It names the list, its folder, the auto-save file and the path Save will write. If the folder is not a writable directory, or the file exists and is read-only, it adds that Save will ask where to save. On Yes, a new `recoverNamed` gives the document the list's path without reading it, because the disk file is the version before the edits. It then adopts the recovery file so the document shows as modified. On No, the file goes through `docfiles::removeAutoSave`, which probably clears the note as well. Untitled files keep the grouped question, with an added line saying they open as new lists. Unknown files get their own question, and on No they are kept and asked about at the next start. These probably include files written before notes existed. A file whose recovery fails is closed and joins the kept unread list, as before. `recoverNamed` also refuses a document that already has a path.

For the same reason, `removeAutoSaveFile` should use `removeAutoSave` for files in the auto-save folder, so no stray notes are left behind. I also need a `readContents` override. When the document reads its own file, on open or on reload over the edits, it should clear `m_fileAutoSaved` and `m_versionBefore` and refresh `m_readWhole`, because what is held then matches the disk. A `saveInTurn` override should route automatic saves to `AutoSave()`.

`platform::readFile` and `saveFile` now return a result object, so `mayBackUp` and `writeCopy` must use `.ok()` and `.error()`. `OnOpenDocument` calls `tellExtraBytes` after a good read; that belongs to the same round of work.

Tests should pin the named question text exactly, with native separators for folder and file. They should check that named files are asked about before the untitled group. Yes should open the list under its own path, modified, with the disk file untouched until Save. No should delete the file. The unknown group must survive No. The existing unreadable-file test must now write an empty owner note, or its file would count as unknown.